The real-disk back end protects only disks that carry the running system (/, /boot, /usr, swap and the like). A disk that holds the program's own folders, such as the working folder, a drive letter's folder or the log folder named in the settings, can still be listed as a bay port, dismounted or wiped. Such a disk should be treated exactly like a system disk.

Today InspectDisk walks ReadMounts, keeps the mounts whose device sits on the disk according to DisksUnder, and sets systemUse to the first such mount point for which IsSystemMountPoint is true. ListPorts, dismount and delete layout all depend on systemUse, and a data disk holding the working folder or the logs has an empty systemUse. It is offered as a bay and can be wiped while in use. I want InspectDisk to also take the program's folders, as resolved native paths, and to count the mount holding each one as the system's. The default argument uses ProgramFolders(), so existing callers don't change and tests can pass their own list. ListPorts gains the same parameter and passes it through. The headers describing ports, dismount and delete layout should mention the folders too.

A folder lives on the mount with the longest mount point at or above it. The prefix test must respect path components, so /data/Logs is not under /dat, and "/" matches everything. When the same mount point appears twice, the later entry wins, since it shadows the earlier one. A folder matched by no mount shouldn't mark anything. A test should cover a folder on a nested mount and the resolution of folder links and logs that don't exist yet.